The update check blocks the window while it talks to the update site. At start-up and from "&Update Check", each transfer waits in a loop of its own: the window still repaints, but mouse and keyboard input wait until the page and any price package have arrived or timed out. On a slow or stalled site that can feel like a hang. The check should run in the background, with the window responsive throughout. The outcome should stay the same: verified prices are installed with a backup and then the program closes. Starting the check again while one is still running must not start a second one.

Today `UpdateSource::fetch` returns an `UpdateFetch` directly. The network source gets that result by running a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes. `runUpdateCheck` strings these blocking fetches together and returns an `UpdateOutcome`, and the tool command closes the frame on `PricesInstalled`. The blocking comes from that nested loop. Letting the loop accept input instead would invite re-entrance: the user could start a second check or close the window while a fetch is still on the stack. A worker thread is the other obvious route, but it would have to reach into the workspace, which is probably not built for that. So I'll make the fetch asynchronous.

`fetch` will take a `Done` callback, called exactly once with the result. The call can come at once, for example when the address is not https://, or later from the event loop. Destroying the source cancels the transfer and suppresses the callback. In the network source the reply already belongs to the manager, so deleting the source takes the reply and its connections with it. The `tooLarge` flag used to live on the stack, so it has to move to a shared_ptr that the size check and the finished handler share. The finished handler builds the `UpdateFetch` the same way as before, including the size limit checked against what `readAll` returns.

`runUpdateCheck` becomes an `UpdateCheck` object created through `start`. It holds the source, the fetched page and the price date, and it moves through `pageFetched`, `packageFetched` and `afterPrices` to `finish`, which calls `Finished` once. Destroying the object stops the check wherever it is waiting. The awkward case is a check that finishes inside `start`, either because there is nothing to fetch or because the source answers at once. The caller in the tool commands therefore sets a busy flag before `start`, resets the old check first, and stores the new one afterwards. The busy flag also covers a check that is still asking the user. Without it, a check triggered by the start-up hook and one from the menu could overlap.

For tests, the fake site gets an optional list of held answers. Each held answer runs only while its source is still alive. An immediate site keeps the existing tests meaningful: the outcome must already be set when `start` returns. With held answers, tests should show that nothing has finished until the answers are released, and that destroying the check early means `Finished` is never called and the material file is left untouched. A network test should show that the check waits in the application's event loop rather than in one of its own.